Path resolution in the settings discovery code is done twice. `discover_repo_vrel_config_raw` calls `realpath` and frees the buffer inline, and a separate helper does the same but quietly hands back the input on failure, so callers cannot tell a resolved path from an unresolved one. I want a single resolver that clearly reports failure and is used in both places. Behaviour must not change: rule sources still record a path, and discovery still walks from the starting folder.

Today `canonical_or_given` calls `realpath` and, when that returns null, returns the path it was given. `discover_repo_vrel_config_raw` needs to know whether resolution worked, because it sets `dir_is_canonical` from that and the comment notes that lexical parents of a canonical folder are canonical too. The helper cannot report this, so that function repeats the raw `realpath`, null check and `std::free` by hand. That is a second manual free of a malloc'd buffer, plus a second NOLINT.

I'll change the helper into `canonical`, returning `std::optional<std::string>`, with `std::nullopt` when `realpath` fails, and let each caller choose what to do. In `read_layer` the rule source file becomes `canonical(path).value_or(path)`, which gives exactly what the old helper gave, and the `path_is_canonical` short-circuit stays. In discovery I set `dir` from `canonical(start)`, derive `dir_is_canonical` from `has_value()`, and fall back to `start` when it is empty. The loop then behaves as before. I rejected keeping the fallback inside the helper and adding an out-parameter flag, since the optional states success directly. I also rejected leaving the inline call, since that keeps two copies of the free logic.

A test should pin down two cases. A start folder reached through a symlink should discover settings with the canonical path recorded in the rule source. A folder that cannot be resolved should still be searched from the given path, with that path recorded as the source. I'll also check whether anything else calls `canonical_or_given`, since those callers need the new name.